The big room window shows chat panes and an input area, but no chat reaches them. Incoming public and private lines, welcome text, tips and window-shake requests from other members are never displayed. Members also cannot send. The room window should show the live chat, let members talk, and react to a shake by shaking and saying who sent it.

Today the room window header holds only the window, the session, the user settings and the control-center pointer. Nothing owns chat state and nothing sits between the session's delivery threads and the panes. The session already raises callbacks such as OnChatLine, OnWelcomeText, OnShake and OnTip from delivery threads. I want the window to own a TRoomChat, which holds the chat rules and builds the HTML lines, plus a THtmlQueue those lines go into. The chat panel drains that queue at a steady pace on the GUI thread, so delivery threads never touch widgets. A shake arrives off-thread, so it has to be posted back to the window, and the private ShakeWindow then moves the window and writes a tip naming the sender. I add a showEvent override because output should only start once the window is first shown.

Member order matters. html_queue_ must be declared before chat_, because the chat is built with a reference to it. On destruction I clear the chat line, welcome text and shake callbacks and discard the queue so nothing late lands on a dying window. I expose Chat() and Output() for the panel and for tests. Tests should pin that lines queued off-thread appear only after showing and a pass, and that a shake with the no-shake option checked only writes the tip.